Several places that talk to the XML node writer or open files each carry their own copies of the same plumbing. They declare a local FileCloser deleter and free a malloc'd buffer returned by serialize with its separate length. The null-means-absent convention is checked by hand every time. Saving an XML config should be plain string handling with one shared way to own an open file, so callers stop repeating deleters and manual frees.

Today XmlConfig::save asks root_.serialize(true, &length) for a heap buffer, wraps it in a unique_ptr with a TextFree deleter, opens the file through a local FileCloser unique_ptr, and writes only if the text is non-null. The INI loader declares the same FileCloser and its own FileHandle alias. The test helpers also free the serialize result with std::free. I am moving serialize to return std::string and putting a shared FileHandle plus openFile in a platform header. Then save becomes: serialize, open, fwrite text.data() with text.size(), and compare. The null branch goes away because an empty string just writes nothing. I keep the text-mode "w" and its CR LF note, and release the handle so the fclose result still reports a failed flush.

The catch is that an absent node no longer differs from an element that writes nothing. So the test helper serialized must test isEmpty() explicitly to keep printing "<absent>". The fuzz-style write check becomes: an empty node yields empty text, with no embedded NUL. Body access moves to xmlBodyOf from a separate header, so callers of node.body() probably need a look too. Tests should pin that save still returns false on an open failure and that an empty root is saved without error.